The comments in the header for running part of a test as an ordinary user are longer than they need to be. They say the same thing twice and take up more lines than the two declarations they describe. They should be shorter, but still tell a reader what RunAsOrdinaryUser and CanRunAsOrdinaryUser do, and when a failure is reported.

Right now the file comment spends two lines saying that a test can run a piece of itself under an ordinary user id, so that permission checks deny even when the tests run as root. It also says such a test is skipped, never passed, when this cannot be done. The comment on RunAsOrdinaryUser runs to four lines. It says `work` runs directly for an ordinary user and in a child as "nobody" for root, that touched files must be reachable for "nobody", and that std::runtime_error is thrown when the child cannot take the id or crashes, so the test fails rather than comparing nothing.

I'm cutting the file comment to one line. The remark about skipping goes, since the comment on CanRunAsOrdinaryUser already says when this can be had. The RunAsOrdinaryUser comment becomes two lines. It keeps the return value, the root-only child as "nobody", the reachability caveat, and that a failing or crashing child throws so the test fails. The declarations stay unchanged, so behaviour and tests are untouched. A test comment elsewhere is being tightened in the same spirit.